The engine's process-wide state is scattered across loose globals declared in different headers. These include the mount path and mount-point directory descriptor, the replica table and count, the fd table size, the parsed settings, and, in the control channel, a stopped flag and an inherited signal mask. The init and destroy callbacks reach into several of these at once, and the engine even includes the CLI options header just to read settings. I want this state gathered into one owned place that every part of the engine reads the same way. Behaviour must not change.

Today fs_init and fs_destroy read mount_point_directory, mount_path, replica_count, replica_table[k], fd_table_size and settings directly as globals. To see settings at all, this file includes the CLI options header. Elsewhere, build_replica_set assigns replica_table with a raw new[] and sets replica_count and mount_path. The control server keeps its own service_stopped flag and a file-scope inherited_mask. Each of these has a different owner and a different lifetime. Nothing states who resets them or in what order, and tests cannot easily start from a clean state.

My plan is one process-state object reached through state(). It holds grouped members: mount (path, directory), replicas (table, count), fd_table (size), and settings. I also add a small replica_at(k) accessor so callers stop indexing the table by hand. The table becomes an owning pointer reset in build_replica_set, which replaces the bare new[]. One trap in that function: the failure path calls release_replica_set and then logs the failing root. Once the table is released through the state, that string is gone. So I copy the root into a local before releasing, and log the copy.

I considered just moving the extern declarations into one header. That keeps the scattering, so I prefer a single object. For the control server, inherited_mask needs no global at all. It only travels from thread start to exec_control_program, so it becomes a parameter of run_control_channel and exec_control_program. The stopped flag moves into the process state as control_stopped, still guarded by service_lock, and the comment there must say so. The mount_path and mount_point_directory definitions leave the replica-set file. The first-start code (open_root, record logging) switches to replica_at and state().mount.directory. Any other reader of the old names will fail to compile, which makes the remaining sites easy to find.

In this file the logic stays identical. fchdir still runs only when the directory is non-negative. The worker start and the set_replica_local loop still run over the replica count. The ctl path is still checked for presence before use. The destroy loop still zeroes descriptors of stuck workers before fd_table_release_all. Tests should pin down three things. A failed replica open must log the right root after release. Init and destroy must behave as before with zero and several replicas. After release the state must read back as empty, so a second build in the same process starts clean.